Raising a library error currently has no effect: until an error layer exists, _ThrowError just drops the code, and callers return it themselves. Now that a process object and its tasks exist, a raise should produce a real error object on the calling task's error contexts. Without a process object, raises should stay harmless. Tests still need a way to see every raise.

Today _ThrowError and _ThrowErrorWithParam hand the code and its named texts to a single ErrorRaiser hook, and a null hook drops the raise. The hook was the planned route to the error layer. Now the real error layer is arriving: an error object (VErrorBase) pushed on the calling task's error contexts. So the question is how a raise decides whether that layer exists. I make it an explicit process-wide flag behind SetProcessObjectExists and ProcessObjectExists. The process frame sets it for as long as it lives, and test fixtures set it directly. The alternative is probably asking the process object itself, but that would tie this low-level header to it.

The hook stays, but its meaning changes. It becomes an observer that sees every raise, with or without a process object, so tests can keep recording raises. It no longer delivers them. Edge cases to handle: a raise with a process object but off any task pushes nothing, and without a process object only the observer fires. Callers keep returning the code. The process frame has to set and clear the flag, and existing uses of SetErrorRaiser probably need review. Tests should pin down all three cases: the flag off, on with a task, and on without one.